The main run loop is too expensive while it sleeps on the steady clock. Each timed wait on its condition variable has to take the mutex back afterwards, and when that mutex is contended the unlock costs a second system call. The program wakes the loop about 55 times a second, so this adds up. Each sleep should cost one system call. Work handed over from another thread still has to wake the loop at once, not at its next due time: a main-queue block, an earlier task, or a stop. A test should prove this against a loop that is really asleep.

Today `schedule` and `stop` take `mutex_` and always call `wake_.notify_all()`. `runUntil` sleeps with `wake_.wait_for(lock, wakeAt - current)`. Going through the condition variable means every timed wake-up takes `mutex_` back, even when nothing wakes the loop early. The loop's own posts from its tasks also notify, although nobody is waiting. That overhead comes from the primitive, not from the logic, so adjusting when to notify would not remove it.

I plan to sleep on a futex word of the loop's own, `wakeWord_`, with FUTEX_WAIT_PRIVATE and a relative timeout. I drop the condition variable and its include. An atomic `waiting_` marks the loop as asleep or about to sleep. The waker calls `needsWakeLocked` with the mutex held. It returns false unless the loop is waiting, which means the loop's own thread never pays for a system call. If the loop is waiting, it bumps the word and the waker calls FUTEX_WAKE after unlocking. In `schedule` the waker only wakes the loop when the new task became the first one. A task behind the first one runs when the loop wakes for that one anyway. `stop` always takes the check.

The main edge case is a wake-up that lands between the loop's last look at `tasks_` and its sleep. To close that gap, the loop sets `waiting_` and reads `seen` from the word while still holding the mutex, then unlocks. A waker that bumps the word after that makes FUTEX_WAIT return at once. The futex call can also return for a timeout, a wake, a changed word or a signal. In every case the loop goes back around and looks at its tasks again, so nothing relies on why it returned. If nothing is due, the timeout would be `Nanoseconds::max()`, so I cap it at 24 hours to keep the timespec within what every kernel takes. If `wakeAt <= current`, the loop just continues and never sleeps.

The test has to hand work over only once the loop is truly in the kernel. Seeing `waiting_` set is not enough, because that flag goes up just before the sleep. So I add a public `isWaiting()`, and the test also reads `/proc/self/task/<tid>/stat` for state S. It parses after the last ')' because the command name may contain anything. That makes the test Linux-only, which fits a futex-based loop. The test switches the loop to `SteadyClock` and restores `ManualClock` through a scope guard. It schedules a task 20 s out as a sentinel that sets `sleptTooLong` and stops the loop.

The test covers three hand-overs: a block for `DispatchQueue::main()`, which probably goes through `schedule`, a task due 1 ms from now, and `stop()`. Each case asserts that the sentinel did not fire and, when handed-over work ran (not for `stop()`), that it ran on the loop's thread. A `loopEnded` flag lets the helper thread give up spinning if the loop has already ended. The sentinel is cancelled after each case so the next case starts clean.